The KML export functions report success as a bool. A write failure is passed back through an optional error-string pointer, and an empty string is taken to mean "nothing to export." Callers in the command-line report and the prediction window each rebuild this distinction in their own way, and the CLI even re-parses the writer's message text. Callers should get one result that says which outcome occurred and carries the reason for a failed write.

At present ExportGroundPathKml and ExportFlareKml return false in several cases. ExportFlareKml returns false for an empty list, when no centre-line point can be computed, and when the write fails. Only the last of these fills *writeError. RunSearchMode works this out again with a chain of ternaries and its own TKmlOutcome enum. It checks passes.empty() before calling the export and treats an empty why as "no track." ReportKml then strips a "cannot write " prefix off the writer's message. The prediction window's ShowKmlFailure uses writeError.empty() to tell the two faults apart. The internal TKml::Write already gets a TStatus from WriteFileAtomic and flattens it into a bool and a string.

I want both exporters to return TStatus. The write's status passes straight through. The no-track cases become a notFound status built by one shared helper carrying kKmlExportFailed, and callers that have no path result can use the same helper. Callers then branch on the kind rather than on whether a string is empty. Flare mode with no passes now goes through ExportFlareKml, which returns notFound without writing a file, so the CLI's separate empty check can go. ReportKml and ShowKmlFailure use NotWrittenReason on the message in place of the prefix parsing. Tests should check four things: an empty pass list gives notFound and writes no file, flares with no computable point give notFound, an unwritable path gives a non-notFound failure with a reason, and a good export returns ok.